The two system commands, STORE and RESTORE of ini files, each carry their own copy of the same logic: collecting notes and problems, returning to the system directory with every file listed, reporting, and turning an unopenable directory into an Error box. The check on whether the open directory can be checked against its archive is also written twice, once for the restore command and once for the check command. These copies can drift apart. I want each rule to live in one place and each command to read as its sequence of steps, with what the user sees left as it is.

Today Command2_Click and Command3_Click each open a try block, build their own notes and problems vectors, and ask the user to confirm. On Ok they work with the "*.ini" pattern and copy files. Then they set "*.*", move the lists back to state.win_dir and call report_ini_phase with both vectors. Each catches FileServiceError, resets the pattern, calls report_move_failure and returns. After the try, one goes on to storing_flow and the other to yellow and checking_flow_from_walk. Command3_Click also repeats Command4_Click's test that the archive exists and that Dir1's highlighted entry is Dir1.path().

The duplication comes from the fact that the ini work sits inline inside each command's exception handling. So I am splitting it by concern. The store and restore bodies become functions that return a small struct holding notes and problems. The closing step, going back to win_dir with "*.*" and reporting, becomes one function that takes that struct. report_ini_phase takes the struct too, rather than two parallel vectors. The archive and selection test becomes a const predicate, selection_checkable, which Command4_Click also uses.

The exception handling is the awkward part. Command3_Click returns early from inside the try when the selection is not checkable, and that return also skips the flow that follows. I could keep two try blocks, or let each command catch on its own. Instead I am wrapping the list-moving steps in one helper that takes a callable returning bool. The helper catches FileServiceError, resets the pattern to "*.*", shows the same Error box text that report_move_failure showed, and returns false. The callable returns false to mean "stop here" for the selection case. The caller runs its follow-up flow only when the helper returns true. A bool is enough because both reasons to stop lead to the same thing: nothing more happens. report_move_failure then has no callers and goes away.

Edge cases need care. When the user declines the query, an empty IniPhase still goes through finish_ini_phase, so the lists still return to win_dir with "*.*". Nothing is reported, because both vectors are empty. When creating the ini store fails, the store function records the problem and returns at once. That matches the old result, where the later file_exists check skipped the copy. After a successful creation I copy straight away rather than checking file_exists again. I am trusting an empty error code from create_directory, which is a small change if the platform ever reports success without creating the directory. A missing store on restore still produces the same problem line and no copy. A FileServiceError thrown from finish_ini_phase itself is still caught, because it runs inside the callable.

Outside this file, the header needs the IniPhase struct, the new declarations, the changed report_ini_phase signature, the removal of report_move_failure and an include of functional. Command4_Click moves to the shared predicate. Other callers of report_ini_phase or report_move_failure, if there are any, still need a look.

Tests should pin down several things. A declined query still leaves both lists on win_dir with "*.*" and still runs storing_flow or the check flow. A missing store produces the recreation note on store and the "is missing" problem on restore. A failed directory creation reports its message and copies nothing. An unopenable directory produces the Error box and runs no follow-up flow. A non-checkable selection in the restore command ends silently, without asking the query.